Background jobs in the properties window hand their results back to the main thread themselves, each in its own way. If the work of a job ends without a result, for example because it fails unexpectedly, nobody on the main thread hears about it. Applying attributes then stays in the "applying" state forever, and the completion callback never runs.

The aim is for every job's outcome to reach the main thread exactly once, with a reason when the work failed. The final folder totals should still arrive last, and only while the window has not been cancelled.

Today `PropertiesModel::start` runs `TreeCount::run` inside `m_job->start`. Every callback, including the one with `done == true`, is posted through `Queues::onMain(self, ...)`. The main-thread side checks `isCancelled()` and calls `publish(totals, done)`. `apply` does the same by hand: it runs `writeAttributes` on a fresh `LongJob`, then queues a lambda. That lambda posts the file-change notification, calls `finishApplying` if the model is still alive, and then calls `done`. Nothing in either path runs if the work never reaches its own `Queues::onMain` call. So a failing `writeAttributes` leaves `m_applying` set and `done` uncalled. Each caller also repeats the same `QPointer` bookkeeping.

My plan is to let the work lambda return its result and pass a second lambda that `LongJob` runs on the main thread. That lambda receives an optional, which is empty when the work produced nothing, and `job->error()` then gives the reason. The deletion, metadata-query, extraction and copy callers move to the same form, so `Queues.h` drops out of the deletion, metadata-query and extraction files.

For `start`, the running totals keep going through `Queues::onMain`, because they are progress rather than the result. The `done` totals are kept in a local `last`, captured by reference. That is fine only if `TreeCount::run` finishes before the work lambda returns, which is probably true here. The work returns `last`, so the delivery sees a nested optional. It publishes with `done == true` only when both layers hold a value and the model is not cancelled. I pass `this` as the context object so the delivery is dropped with the model. This relies on the delivery being queued behind the progress posts, so it lands last, and I should confirm that `LongJob` queues it the same way.

For `apply` I do not bind to the model. The notification must still go out after the window closes, so I keep the `self` pointer check. On failure, `failures` becomes the single `job->error()` line. The delivery captures the `shared_ptr` of its own job, and I need to check that `LongJob` releases the delivery after running it so the two do not keep each other alive.

Tests should pin down three things. A throwing write ends `applying` and reports the error through `done`. The done totals arrive after every progress update. A cancelled model never receives the final publish.